At fractional display scales such as 1.5, a scaled dot in the preview can come out lopsided, wider on one side than the other or heavier at top than bottom. Each dot should stay symmetric left to right and top to bottom at every scale, so the preview looks clean on high-DPI displays.

The header comment on scaleSurface says it builds a round(width × scale) by round(height × scale) preview cell by cell on the dots' 7-pixel pitch. Every cell uses the same rounding, so all dots share one shape and only the gaps between dots differ by a pixel. That keeps dots uniform with one another, but it says nothing about the shape of a single dot. If the source pixels inside a cell map to destination pixels by rounding from the left or top edge, each fractional remainder falls on one side, and a symmetric 7-pixel dot can come out asymmetric at 1.5. Tying that to edge-origin rounding is my inference and needs checking in the implementation.

My fix is to scale each dot from both edges inwards, so a pixel near the right or bottom edge rounds as its mirror near the left or top does. That keeps a symmetric dot symmetric while every dot still gets the same per-cell rounding. The header comment should say so. At whole scales nothing changes, since each pixel is still a square block. A test should mirror a scaled symmetric dot at 1.5 and 2.5 horizontally and vertically and check that it matches itself, and that all dots are still identical.